When both filters in a channel's filter combination are switched off, the filters still run every block. They waste CPU on a path that should be a plain pass-through. Which producer counts as the combination's output also changes with routing, so the channel has to pick it up again after every routing change. I want one stable output producer for every routing. While both filters are off and their mix has settled at zero, it should hand on the input block unchanged without running either filter. A filter switched back on should glide in.

Right now getOutput is a switch on routing. It returns filter 2 for Serial, the StaticMixer parallelSum_ for Parallel, or the filter matching the channel number for Per Channel. The channel has to re-query it after each routing change. Whenever that producer is pulled, the whole filter chain runs, even when both filters are disabled and their mix is zero. I'm keeping that switch but renaming it getRoutedOutput. getOutput will return a small Producer member that lives in the combo, so its address never changes. Being fixed is what makes the bypass decision possible per block, inside produce, rather than through more rewiring on the audio thread.

The nested Output uses kNoOwnBlock and sets its current block from whichever source it picks. For the bypass that is the input's block pulled directly, with no copy. The bypass condition in filtersOff pulls each filter's mix for the block in turn, stopping at the first filter that is not off. It requires a constant block whose value is 0 and a parameter target of 0. Checking the target matters: a filter just re-enabled still has a zero-valued first block while its mix is starting to ramp, and it must run then. Pulling the mix there also means the glide is already rendered when the filter takes over. A filter that skipped blocks starts from a cleared state, as after any gap. I'm noting that in the header comment rather than trying to keep its state warm.

Output needs the environment at construction. So parallelSum_ moves into the initializer list ahead of output_, and the header declaration order keeps them in that order. Existing tests that compare against specific filters switch to getRoutedOutput. A new test should check that with both filters off the pulled block is the input's own current block and neither filter is computed. After enabling one filter, filter 2 should be computed and the mix block should be non-constant.